In the warnings window, choosing a directory in the directory list sometimes does not take effect. This happens while recordings are locked, or when the directory cannot be entered. The list still shows the chosen directory, while the files are read from the old one. That is misleading. The list should always show the directory the files actually come from.

Right now DirectoryListBox1Change returns early when Form1->RecordingsLocked() is true. It also returns early, after a Warning, when std::filesystem::current_path fails. In both cases the process's current directory stays where it was, but DirectoryListBox1 keeps displaying whatever the user clicked. The display and the real source of the file list then disagree, and a later action could rely on the wrong one.

The fix is to put the list back to QDir::currentPath() on both early-return paths. I could leave the list alone and only warn, but that keeps the mismatch. Calling SetDirectory would probably emit the change signal again and re-enter this same handler, so I wrap the reset in a QSignalBlocker. A small lambda serves both paths. The success path stays as it is.

A test should pick a directory while recordings are locked, and also pick one that cannot be entered. In both cases it should check that DirectoryListBox1->Directory() equals the current path and that the file list was not reloaded.